A packaged ChromeDriver is accepted today as long as the unpacked file exists. A driver that is not executable, or whose major version differs from the browser's, is installed anyway and fails later. Both maintenance and setup should reject such a package with a clear reason.

Right now maintainDriver only checks fs::is_regular_file on the unpacked driver and fails with FileNotFound and "Pakette sürücü yok: " plus the member name. A file without the owner execute bit, or one built for a different browser major, passes that check and gets installed. The setup path's fetchDriver has no check of its own after unpacking. I want one shared judgement, declared in this header beside the version-file helpers, so both callers agree. It returns an optional fault with an error number and a text, and nothing when the driver serves. The caller decides what to do with the fault: maintenance cleans up and fails, and setup removes the driver so install.sh does not link it.

For the executable test I check that the file is a regular file and has owner_exec set. For the version, I read the driver's version and compare its browser major with the browser's. An unreadable version fails the comparison and reports "okunamadı", and the fault uses NoDriverForBrowser. Tests should cover a missing file, a file without the exec bit, a major mismatch, an unreadable version, and a matching driver that returns nothing.